Parsing large XML documents spends too long locating comments, processing instructions and their ends. Searching for "<!--", "<?", "-->" or "?>" stops at every occurrence of the mark's first character, and '<' in particular is everywhere in XML. Closing tags are already found quickly by scanning for "</" several characters at a time, but the other searches do not get that benefit. Entity unescaping also compares candidates by taking substrings. I want these searches to be as fast as the closing-tag search, with results exactly as before, so that large documents parse faster.

Today `findClosingTag` carries its own SSE2 loop. It loads eight characters at `at` and eight at `at + 1`, compares them against '<' and '/', and ANDs the results. It then walks every set bit of the movemask, checking each candidate with a `closesHere` lambda, and falls back to a scalar loop for the tail. Meanwhile `findMark` in the parser calls `clsXMLNode::findChar` on the mark's first character only and confirms the match with `text.mid(at, mark.size()) == mark`. For "<!--" and "<?" that means stopping at every tag, so the fast part of the search is mostly wasted.

The fix is to lift the pair scan out of `findClosingTag` into a static `findPair` next to `findChar` on `clsXMLNode`, with the same "-1 when nowhere" contract. Both `findClosingTag` and `findMark` then use it. I am not duplicating the SSE block in the parser, and I am not switching to a general matcher like QStringMatcher. The existing comment already argues against building a matcher per search, and the marks in question are rare two-character pairs. In `findClosingTag`, the mask walk becomes a loop that calls `findPair` from `at`. It returns -1 if the result is negative or past `last`, and otherwise compares the '>' and the name characters directly, continuing from `at + 1` on a miss. Re-scanning a block after a miss costs a little, but it keeps one implementation.

The bounds need care. The vector loop runs while `i + 9 <= n`, because the second load reaches `s + i + 8`. The scalar tail runs while `i + 1 < n`, so a pair in the final two characters is still found, and a short text or a `from` near the end simply falls through to -1. Each matching character sets two mask bits, so the index is `i + qCountTrailingZeroBits(mask) / 2`, and the lowest bit gives the first match.

In `findMark`, a one-character mark still goes through `findChar`. Since the first two characters are already known to match, the rest of the comparison starts at `k = 2`. The success test must be `k >= mark.size()`, not `==`, so that a one-character mark also counts as a match. `XMLUnescape` gets the same treatment in place of `text.mid(...) ==`. It needs an explicit length check before comparing, and it starts at `k = 1`, probably relying on every entity beginning with '&'; I should confirm that against the `Entities` table. The header gains the declaration of `findPair` beside `findChar`.

Tests should pin down several cases. A pair straddling an eight-character block boundary, a pair at the very last two positions, texts shorter than nine characters, and `from` at or past the end should all behave correctly. For closing tags, a prefix name such as "</ab>" must not match when searching for "a", and a "</" candidate beyond `last` must yield -1. Marks and truncated entities at the end of the text should behave as they did before.